When deepening looks, branches are pruned by their worst single misfit in tolerances against a fixed share. That is a different criterion from the ratio test used to decide between positions, so the two can disagree. Branches should be dropped only when no decision would take them.

Right now `looks_from`, in deepen mode, fits each look with a `RegionAdjustment` and takes `worst_misfit().share()`. It keeps only the looks within `max(contradicted_share, 2 * best)`, where `contradicted_share` is 10. That is a hand-set threshold on one observation's misfit. It has nothing to do with the sums of squares and redundancy that `PositionChoice::judge` uses, so pruning can throw away an arrangement the real decision would still weigh, or keep one it would reject out of hand.

I plan to fit each look, call `settle()`, and record `sum_of_squares()` and `redundancy()`. A look is dropped only when its sum settled and `PositionChoice::far_worse` says it lies far beyond the test's bound from the best sum. A look whose fit does not settle keeps an infinite sum and stays, because we cannot judge it. If nothing settles, best is infinite and every look is kept. With this, `contradicted_share` is no longer needed, and the comment in the header has to describe the new rule. Tests should check that an unsettled look survives, that a look far worse than the best is pruned, and that looks close to the best are kept.